The GUI thread sometimes has to wait for a poll thread outside the event loop, for example while the frame shuts something down. A poll thread blocked in Notify, waiting for the GUI thread to handle its call, can then never finish. We need a way for the GUI thread to serve queued notifications while it waits.

Today the notify target queues calls from poll threads. The GUI thread runs them only when its event loop turns to them: it runs the whole batch, then calls the batch hook once. A poll thread waits in Notify until its call is done or the target is closed. If the GUI thread is itself blocked, say joining or waiting on a poll thread, that thread may be stuck in Notify. Nothing moves. Close() would release it, but that drops every queued call, and at that point the frame still wants them handled. The other choice is to spin a nested event loop, but that would run unrelated events.

So I'm adding a GUI-thread RunPending() to CQtNotifyTarget. It reuses RunQueued(m_state), the same path the event loop uses. That means it runs only what is queued now, then the batch hook, just as a normal turn does. The view gets a ServeNotifications() wrapper so the frame can call it while it waits. A test should show that a waiting Notify returns after RunPending, and that the hook runs once per call.